Log replay reads recordings through the KLF file reader that lives in the drive code. That ties replay to the drive component, though all replay needs is to pull records out of a log file one at a time. Replay should use a pull-style KLF reader that belongs with the log code. Playback, and the log problems replay reports for truncated, malformed or piped input, must stay exactly as they are now.

Today `LogReplay::open` wraps the open `FILE*` in a `KlfFileReader` and calls `readHeader()`, reporting `error()` on failure. `readStretch` pulls `Record`s with `next()` until it reaches the next once-a-second message, the look-ahead fills or the log ends. `logProblem` checks `status()` against `Status::Ok` and `Status::Malformed` and compares `offset()` with the file size to tell whether reading stopped early. Replay uses only that small surface: construct on a `FILE*`, then header, next, status, offset, error. So I can switch to a pull reader under the log code that offers the same members, the same nested `Record` and the same `Status` values, and leave replay's logic alone. A type alias in the drive header would compile too, but it would keep replay including drive code, which is the dependency I want gone. So I change the include, the construction, the `Record` local and the `Status` comparisons, plus the forward declaration and the `unique_ptr` member in the header. Whether anything else still uses the drive reader needs a look before that class goes anywhere.

The edge cases are all in `logProblem`. For a regular file, an early stop means `offset()` is below `m_fileSize`. When the size is 0 (not a regular file), it falls back to the status not being `Malformed`, or nothing having been skipped. The new reader must advance `offset()` and set its status exactly as before. Tests should replay a clean log with no reported problem, a truncated log, a log with a bad checksum, and the same data through a pipe, and confirm the reported problems do not change.